Several test suites each carry their own private helpers for scratch folders and for reading a whole file back. The file-system and file-services fixtures build a folder name from the process id, wipe it in set-up and delete it in tear-down, while other suites use randomly named folders with quiet clean-up. The copies have drifted apart in naming and in how they handle errors. I want every suite to use one shared scratch-folder and file-reading helper, so that all tests behave the same way and future fixes happen in one place. The test cases themselves should keep their current behaviour.

Today `FileSystemTest::SetUp` builds `temp_directory_path() / "velmora_file_system_" + applicationPid()`, clears it with `remove_all` and creates it again. `TearDown` calls `remove_all` without an error code, so a failed clean-up would throw out of tear-down. A file-local `ReadAll` reads the file back in binary mode. The services fixture does the same under a `velmora_services_` prefix. The cycle tests and the ledger tests each define their own `ScratchDirectory` with random names and `ReadWholeFile`. I am moving those into one `velmora::testing` support header. The ledger version becomes a thin subclass that passes its `"velmora-ledger-test"` prefix to the shared constructor and keeps `LedgerFile()`. I could have kept the pid scheme and shared only the reader, but the random-name type already exists and is already used elsewhere. Its constructor and destructor replace `SetUp`/`TearDown`, so this fixture no longer needs `QCoreApplication` to build a name.

In the fixture I hold a `ScratchDirectory scratch_` and a `const fs::path& directory_` bound to `scratch_.path()`, so no test body has to change. Declaration order matters here. `scratch_` must be declared before the reference, or the reference binds to a path that has not been built yet. The reference also makes the fixture non-assignable, which gtest does not mind. Once the header puts a `velmora::testing` namespace in scope, an unqualified `testing::Test` inside `velmora::platform` would find our namespace, not gtest's. So the base becomes `::testing::Test`. `ReadAll` calls turn into `ReadWholeFile` through a using-declaration. The shared reader probably returns an empty string when the file cannot be opened, as the old copies did.

The services test and the two suite-support headers need the same treatment. Any other copies of these helpers in the project still need a look. The existing assertions are the real check: `RenameWithoutReplacing` leaves both files untouched, the non-ASCII rename target, and preserved permissions after `ReplaceFileAtomically`. These tests should pass unchanged. Each test should still start in an empty directory that is gone afterwards.